Searching the contact list finds cards by name, organisation, title, e-mail and phone, but not by anything else a person remembers about a contact. Typing a word from a card's note, part of its street address, its nickname or one of its groups returns nothing, even though the card plainly holds that text. Searching should also find cards by note, address, nickname and group (categories), with the same folding as the other fields. URLs and labels should still not match, and all existing matches must stay. The raw vCard text around these values, such as BEGIN:VCARD or other property names, must not cause matches.

Right now `isMatch` runs a `FoldedSearch` over a fixed set of fields: the name parts and the full name in either order, company and title, the `data` of each `mail` and `tel` entry, `formatted_name`, and the phone digits. The record's `note` string, its `adr` entries and its `other` text are never read. That is why the existing test calls address, note and url "fields that the search never reads". A note like "Likes TEA" or a street like "Maple Grove" should find the card.

Note and address are simple. `note` is a plain string, so `foundIn` folds it like the title. `adr` has the same array-of-`data` shape as `mail` and `tel`, so `foundInData` fits. The address data keeps its semicolon separators, like ";;Maple Grove;;;;". A key inside one component still matches, but a key that spans components probably will not. I think that is acceptable. URLs stay out on purpose, and so do labels.

Nickname and categories are harder. The record does not hold them as fields. They sit among the card's kept lines in `other`, which is raw vCard text. Folding the whole string would be the easy choice, but then "vcard" would match every card through BEGIN:VCARD, and property names and unrelated X- lines would match too. So I add `foundInKeptLines`. It checks that the value is a string and gets its text through `textOf`. It splits the text on '\n'. For each line it takes the head before the first colon and keeps only NICKNAME or CATEGORIES lines. Only the value after the colon is folded and tested. The trailing '\r' stays on each line. I expect folding to treat it as white space, but a key at the very end of a value should be checked. The head test, `isSearchedLine`, cuts parameters at ';' and then drops a group prefix up to '.'. It compares the rest ASCII case-blind through a small `equalsUpper`, so "item1.CATEGORIES;x=y" counts. Cutting at ';' first matters: "NOTE;NICKNAME=x" then reads as NOTE and is skipped. An exact length match keeps "X-NICKNAME" out. A parameter value that holds a quoted colon would split the line in the wrong place. That seems rare enough to leave. The file's header comment also needs to list the new fields.

The tests need updating. In the case table, the address and note cases flip to true, "zebra" in the url stays false, and I add nickname and group cases: "addy", plus "ANALYST" to check that the key is folded. Negative cases cover X-NICKNAME and the NICKNAME parameter on a NOTE line, and "vcard" pins that the wrapper text is ignored. The list-cards test that asserted "elm st" and "tea" find nothing now expects b-smith for both, so it needs a new name. Its url, label, joined-text, untrimmed-key and other-user checks stay empty.